Saving an output can go wrong around the target's folder. The folder's path may be renamed or replaced while a save runs, another run's clean-up may take a temporary file that is still being written, and a killed run can leave leftovers behind. A save should finish in the folder it began in and leave nothing behind when it fails. Tests also need a way to act as a concurrent run just before the output replaces the target.

Convert currently builds AtomicOutputFile with a positional pair of booleans, {syncToDisk, syncToDisk && syncFolderPerFile}, which fills the old Durability struct. That struct is becoming Options. Besides the two sync flags, it now carries an unnamedTemporary switch and a beforeRename callback. ConversionTuning gains matching fields, so that a test or a file system that refuses unnamed files can force the named path, and a test can hook the moment before the rename. Here I only have to pass them through. Positional aggregate initialisation with four members, one of them a std::function, would be easy to get wrong silently, so I switch to designated initialisers in declaration order: syncFile, syncFolder, unnamedTemporary, beforeRename.

The syncFolder expression stays exactly as it is, so durability behaves as before. The NamesSameFile check and the background-writer threshold are not touched.

Tests should pin down a few things. With unnamedTemporary false, the named fallback must still commit. A beforeRename hook has to run while the lock is still held. When a save is abandoned, nothing may be left in the folder.